The desktop lyrics window should let the sung part of a line fill in smoothly, many times a second. Today every small repaint goes through Qt's backing store. Each time, that wakes the program for an update request, clears the area and copies it, so a steady fill animation costs more CPU than it should. On X11 we want a cheap way to push just the changed pixels to the window. When that isn't possible, painting should carry on as usual.

Right now this header only offers X11 helpers for input regions, drawn shapes and compositor watching. Anything the lyrics window shows still goes through Qt's paint path. For a fill that moves every 50 ms, that path is heavy: each step becomes an update request, then a clear, then a copy. I want a small object bound to one QWindow that writes a rectangle of a premultiplied ARGB image, as large as the window, straight to the X window with put-image. It prepares lazily on the first Put. That means fetching the connection and window id, reading the depth from the window's geometry, and creating a graphics context. It splits the rows so that no request goes over the server's maximum request length, unless a single row is already longer. Flush is separate, so several Puts can go out together. I forward-declare xcb_connection_t and QImage so the header stays free of xcb includes.

Put returns false when the direct route can't be used, and the caller then paints normally. That covers off-X11 sessions, depths other than 24 or 32, a non-LSB server byte order, a big-endian host, or an image in some other format. The caveat is that Qt's next paint must reproduce what was put, or the backing store will overwrite it with stale pixels. The object is non-copyable because it owns a GC, which the destructor frees. A test should read screen pixels back and check that a Put region matches what a normal paint would give.